The file-saving helpers leave every `struct stat` buffer uninitialized before handing it to `fstat`, `lstat` or `stat`. Checkers and sanitizers flag these buffers as possibly read while uninitialized. Relative symlink resolution also builds its path through a chain of temporary strings. I want these warnings cleared so the code passes strict analysis cleanly. Saving, symlink following and leftover-temp cleanup must behave exactly as before.

Today `IdentityAfterWriting`, `SaveTargetOf`, `SaveFileSafely` and `RemoveLeftoverTemporaryFiles` each declare a bare `struct stat` and rely on the system call to fill it. On the paths shown, fields are only read after a zero return, so this is probably correct in practice. But an analyser can't prove that, and `existing` in `SaveFileSafely` stays live after a failed `stat`, which makes the warning look plausible. I'll value-initialize each one with `= {}`. That is the smallest change that quiets the tools without touching control flow. Wrapping `stat` in a helper that returns an optional would be more invasive than this cleanup justifies.

In `SaveTargetOf`, the relative-link branch does `DirectoryOf(path) + "/" + link`, which creates intermediate temporaries. Chaining `.append("/").append(link)` on the returned string reuses one buffer. That requires `DirectoryOf` to return a string by value, not a const reference, which I need to confirm. The result is copied into `path` before the temporary dies, so lifetime is fine. The absolute-link branch is unaffected. A similar `folder + "/" + entry->d_name` concatenation in the cleanup loop may draw the same warning, so I should check it too.

Behaviour shouldn't change. Tests should keep pinning down relative and absolute symlink resolution, the depth limit returning `nullopt`, a missing target yielding the resolved path, and the removal of only our regular temp files.